The law table's labels on the canvas do not stay in step with their label column when the display scale changes. Their font is given in points and multiplied by the scale factor, while the canvas works in real pixels. The labels should keep the same size relative to their column at every scale.

Today construireTableauLoi sets font_tableau from a local policeClassique(16). That builds a bold Calibri and sets its point size to 16 times scaleFactor(). The canvas scene is in real pixels, but a point size is turned into pixels by the toolkit through the screen's resolution. The label column comes from geometrieTableauLoi(scaleFactor()). So the rendered label size follows a different rule from the column it has to fit in, and the two can drift apart at some scales. I want the table font to go through police_canvas("Calibri", 16, true), the helper for canvas fonts, and I'll delete policeClassique. I still need to check how that helper sizes the font so I can confirm it matches the column geometry.

At the same time, the other files' local Calibri pixel-size builders are folding into a shared policeTheme. That one is for themed widgets, not the canvas, so it is the wrong choice here. A test should check that at several scale factors the 16 bold label text fits the label column width from geometrieTableauLoi.